When an RTF table has vertically merged cells, the rows that follow can have a different cell layout. Importing them then widens the table with new grid edges or extra columns. Those new columns cut through the existing row-spanning cells. The result is a mangled table: merged cells end up split or misaligned. Once a table has vertical merges, its column structure should stay intact so the merged cells keep their shape.

Today WidenGrid inserts a new edge into t.grid for every cell boundary that falls between existing edges. It skips only edges, after the first row, that fall within a grid that already has more edges than the table has columns. EnterCell calls appendColumns(1) whenever a cell's column reaches the table width, up to RtfReader::MaxTableColumns. Both of these assume no cell spans rows. Once PlaceRowCells has called Merge for a Continued cell with a valid mergedFrom, splitting a column would have to cut a multi-row QTextTableCell. That is where the merge probably gets broken.

I'll record on the Level that a vertical merge happened, as a spansRows flag set right after Merge. From then on WidenGrid keeps the grid as it is for later rows, and EnterCell stops appending columns. Extra cells then take the existing path where cells past the last column run on into it, the same as when the column limit is reached. Undoing or re-splitting merges would be more faithful but much more complex. The flag has to start false for each new Level, so I need to check how Level is built. A test should merge two rows and then add a row with extra or shifted cells. It should check that the column count and the row span stay unchanged.